The automation driver cannot get through anything that opens a report. When a script triggers a preview, a print, a "save as PDF" or a report's text prompt, the real dialogs come up and the headless run stalls, or it runs into whatever the default seam does. Scripts also cannot tell what the report produced. Scripts need to answer the file-name and text prompts with `answer file PATH` and `answer text TEXT`. Preview and print should be captured instead of shown, and each session should start with no trace of an earlier report run. Without this, report flows cannot be tested through the driver.

Today runLines installs overrides for the message, search, list-picker and modal seams, and it clears the answer and pick queues on each run. The report seams in reports::seams (preview, print, saveFileName, inputText and the new pageProgress) are left at their Qt defaults. Those open a preview dialog, a print dialog, a file dialog, an input dialog and, now, a QProgressDialog with a Cancelar button. Under the driver any of them blocks or needs a real window. The `answer` command also only accepts a single argument, so a script has no way to say which kind of prompt a value is meant for.

I am widening `answer` to take one or two arguments. That lets `answer file PATH` and `answer text TEXT` go into new `files` and `texts` queues alongside `answers` and `picks`, and runLines clears them along with the others. I am adding a SeamOverride for each report seam, next to the existing ones, so they share the same RAII lifetime. Preview and print both route into onReportShown. Print returns true so the engine treats the document as printed. saveFileName and inputText pop from the queues through onReportFile and onReportText. pageProgress returns an empty PageProgress, because the headless driver must never pop a progress dialog and nothing needs to cancel. I still need to check how writePdf handles an empty callback.

ensureSession resets reports::lastRun() when it builds a fresh backend. ReportRun is a process-wide static, so without the reset a new session could report the previous session's run through `print report.ITEM`. cmdAnswer in its own file has to dispatch on the extra argument. I also need to decide what happens when the queues are empty: onReportFile probably returns nullopt so SaveAs reports a give-up. Tests should pin down that a queued path reaches SaveAsPdf and shows as action pdf with its page count. They should show that preview records action preview without blocking, that an unanswered file prompt cancels, and that a new session shows action "none".